The check for whether one spline runs along another's outline at a knot gives false positives. A segment that only touches the other outline tangentially near the knot can still have its probe point land on that outline, so a mere touch is treated as a shared stretch. Only segments that truly follow the other outline should count, so that tangent contacts are not mistaken for shared edges.

Today runsAlong takes the segment after knot i and the reversed segment before it. For each one it probes a single point at about threshold distance from the knot. If that point lies on B within kOnOutline times its distance from the knot, the function returns true. A tangent contact defeats this. Near a touching point the curve hugs B closely, so a point a threshold away can still pass the relative tolerance even though the segment soon diverges.

The finder puts a knot where a shared stretch ends. So a segment that really starts along B should still be on B at its middle, and one that only touches B will have left by then. I will require both the threshold point and c.pointAt(0.5) to pass, each against a tolerance scaled by its own distance from the knot. I will move that test into a small lambda, and it keeps the away > 0 guard for degenerate points. A test should check that a tangent contact returns false, that a genuine shared edge still returns true in either direction, and that a short segment whose midpoint lies inside the threshold still behaves.